Plug-ins can add items to the host's menus, but they cannot give those items keyboard shortcuts. The SDK's SetItemCmd has nothing behind it, so a plug-in that asks for Ctrl+V or Ctrl+Shift+V on its own Edit item gets no key, and the menu shows no key beside the item. Plug-ins should be able to assign a Ctrl or Ctrl+Shift key to their items. Pressing that key in the document window should choose the item, and the menu should show the key as it does for the host's own items. Plug-ins must not be able to take keys the host already answers, and no two items may share a key.

Right now a menu item is a record with a key, a title, options, an owner and an optional submenu. Nothing records which keys choose it. The document window's performKeyEquivalent only checks its own fixed table of equivalents, so a plug-in's shortcut has nowhere to be stored and nothing to look it up. I'll give each item a small value holding a character plus a Shift flag, with 0 meaning no key, and a text() method that formats it as "Ctrl+V" or "Ctrl+Shift+V" for the menu bar.

Menus gets setCommand to back SetItemCmd and itemForKey to do the lookup. I'll store letters as capitals so that 'v' and 'V' count as the same key, and itemForKey will capitalise in the same way. A character of 0 clears the key. I'll refuse with kBadParameterErr in four cases: a character outside printable ASCII (space is refused as well), any modifier bit other than kMenuItemCmdShiftModifier, a character the host answers itself, and a key another item already holds. Setting the same key again on the same item is accepted. For the host's keys I'm using one list, kHostKeys, covering Open, Save/Save As, Quit, Undo/Redo and the zooms, checked with or without Shift. The window's table is a different list, so the two have to be kept in step.

Tests should cover several things. Lowercase and uppercase presses both choose the plain item. Shift chooses the shifted item. Option, Control, other letters and multi-character keys are not taken. The Edit menu shows each key to the right of its item. Every key refused to plug-ins is one the window actually answers. The window also has to fall back to itemForKey for keys it doesn't handle, and probably wait instead when a modal dialog is open.